Several test and benchmark sources each carry their own copy of a plain Fast DDS participant that uses the system's participant QoS. One is in the shared test helpers, one in the benchmarks, one in sim_probe, and raw_cmdvel_writer builds its own inline. The copies already differ in small ways: whether a null participant is handled, what accessors exist, and whether socket buffers can be set. I want one shared implementation so that every baseline and odd peer is built the same way and a fix only has to be made once.

Today the test helper header defines RawParticipant itself. It creates a DomainParticipant through DomainParticipantFactory using ddsinterface::create_participant_qos(name, 0) and defaults the name to "raw". On destruction it deletes the contained entities and then the participant, and it skips cleanup when creation failed. It exposes get() and operator->. The benchmarks have a near twin that can also override the UDPv4 socket buffers, and sim_probe has yet another. Now that the shared plain kit header provides ddsplain::Participant, I'm turning RawParticipant here into an alias for it and dropping the Fast DDS domain includes and dds_qos.hpp from this header. Keeping the alias rather than renaming every use leaves the existing tests untouched.

The risk is that the alias quietly changes the contract these tests rely on. Callers probably construct RawParticipant with only a domain id and use operator->, so I still need to check that ddsplain::Participant has a default name, or at least a constructor that accepts one argument. I also need to check that it provides operator-> and get(), and that it guards destruction when the participant is null. Tests that pulled Fast DDS types or dds_qos.hpp in through this header may now need those includes themselves, probably arriving via dds_plain.hpp. A test should confirm that a RawParticipant still joins the domain with the system QoS, that it discovers a library endpoint, and that it tears down cleanly.